The damage tests compare what the program shows for a scan in a damaged copy against what the test fixture expects to be readable there, and the two can disagree. Random bytes can give a row on a page a key out of order. The program then reads nothing after that row on the page, and raises no error. The fixture instead looks each row up by its own key, so it still finds those rows and expects texts the program never shows. New-scan texts have a similar problem at the boundary with older rows. The expectations should match what any reader of the scan actually sees.

Today `ReadableTexts` opens the copy read-only and runs one query per key, `WHERE PKID=?`. It swallows any exception for that key and keeps every non-empty description it finds. A point lookup seeks straight to its key, so a row whose neighbour on the page carries an out-of-order key is still found. The program reads a scan differently: it walks the scan's keys in order, and an in-order walk stops seeing a page's rows after the misplaced one without any error. The rescan, the tree and the outputs all read that way, so the fixture's per-key reads are more generous than anything the user can see. The fixture therefore has to read the way the program does.

My plan is to read each table's keys with one ordered walk, `PKID>=first AND PKID<=last ORDER BY PKID`, and record the PKID of every row it steps onto. If the walk throws because it cannot step past a page, I fall back to per-key lookups, starting after the last PKID reached (`upper_bound`). That matches "on by key after it", which is how the program resumes. I start `last` at one below the first key, so a walk that fails before yielding any row retries every key. Tables with no keys are skipped. I keep catching exceptions on each single lookup as well, so one unreadable key does not end the fallback. The range walk could also pick up a key between the first and last that is not in the scan's set. I think a scan's keys are probably contiguous, but that still needs a look.

`NewTexts` has a related difference. The program reads a new scan from its first new key. The query `PKID>lastKey` appears to seek onto the page holding the last older row too, so it can be tripped by damage on that page. Writing the bound as `PKID>=?+1` reads from the first new key instead, the same way the program does.

A test should pin down a damaged copy in which a row gets an out-of-order key. The expected texts must omit the rows after it on that page, and they must still include rows reached by key after a page that cannot be stepped past. Undamaged copies should give the same texts as before.